When a member of a group writes under a newer card than the one I hold, the group is held up only for a short, bounded wait unless the message came from the owner. A member's message can now carry the owner's signed proof that a card of that epoch exists, but it is still treated like an unchecked claim: the wait times out, and the owner's answer can mark that epoch as false. A proven epoch should hold the group until its card arrives, just like the owner's own claim, and it should cancel any earlier verdict that the epoch was false.

Today `noteClaimedEpoch` takes a `byOwner` flag. When it is set, the epoch goes into `ownerClaim`, and `isCardOutdated` then holds the group for as long as that value exceeds the held card's epoch. Every other claim goes into the `claims` list. It only counts within `kClaimWaitSeconds` of `waitingSince`, and `settleByAnswer` disproves any of them above the card the owner's answer brings. Since a message can now carry a checkable owner stamp, the real distinction is proven versus unproven, not owner versus member. So I am turning the flag into `proven` and the field into `provenClaim`. The struct declaration and every caller need the same rename, and callers must pass true when the sender is the owner or the stamp checks.

Two interactions need care. First, the owner's answer may bring a card that is not its newest, so `disproved` can be set at or below an epoch that is later proven. When a proof arrives for `epoch` and `disproved` lies in `(0, epoch]`, I clear `disproved`. A disproof above the proven epoch stays, because the proof says nothing about it. Second, `settleByAnswer` should not disprove an unproven claim that a proof already covers. It should only mark claims that are above both the answer's card epoch and `provenClaim`. Without that, a plain member claim at a proven epoch could set `disproved` and set aside messages that are fine.

The tests should fix these behaviours. A member claim with a genuine stamp still holds the group an hour later. A stamp taken from the held card and relabelled with a new epoch, or a stamp signed with the member's own key, counts as unproven and stops holding the group once the full wait has passed. I would also test that a proof arriving after a disproof lifts it, so parked messages come back when the card arrives.